When the computer plays a deal by itself, the texts around the table fall behind the play. The seat names (the leader's shown in white, dummy's in blue) and the two side texts are not brought up to date on screen as the trick moves on, so for a while the window shows an earlier state than the one being played. Anyone watching automatic play, or a demonstration, gets a misleading picture of who leads and what each side holds. Whenever a card of a trick has moved, these texts should already match the table as it stands before the computer plays its next card.

During automatic play the table decides card after card without giving the window a chance to paint in between. The name rectangles (m_rectNorthName, m_rectEastName, m_rectSouthName, m_rectWestName) and the side rectangles (m_rectSideNS, m_rectSideEW) depend on the trick and the leader. My guess is that they are only invalidated and left for a later paint, which does not happen until play pauses, so the screen keeps the earlier leader and dummy colours and stale side texts. I still need to check exactly where each of these texts gets refreshed.

I could pump paint messages between computer cards, but that would tie the timing of play to the event loop, and any paint still pending would keep the bug out of sight. Drawing these texts straight to the window at the moment the state changes seems more direct. Whatever I change, the check should be the rendering itself: what is on the window's DC must equal what DrawTable produces for the same state.

The test opens deal 31 and runs PlayFullAuto(1). It hooks m_onComputerTurn on the test dialog, which fires each time the table asks whether a computer seat is to play. At each hook it renders DrawTable into an offscreen bitmap the size of the client area and compares, pixel by pixel, the six text rectangles against a CClientDC of the table. It skips moments when the state is not STATE_PLAYING or when the trick is still empty, because only once a card of the trick has moved must the texts have changed. It also requires more than 50 counted turns, so the comparison cannot pass just because nothing was checked, and it expects zero differing pixels.